Opening a long glyph file is slow and memory-hungry. The whole file is read into one list of entries, and that list is then copied into the data list in a single step. Loading should fill the list as the file is read, so a large file never sits twice in memory. It should still leave the list untouched when the file cannot be opened, and still report whether the file was read whole.

Today ReadGlyphLines decodes each line up to the first unreadable one into contents.entries. ReadGlyphFile returns that whole GlyphFileContents. FileCommands::load then clears the state and appends all entries at once. For a long file this builds a full QStringList before the list box sees any of it. The comment I want to add points at why small batches matter: each batch's strings are freed before the next one is made, so a long read leaves no trail of freed blocks behind.

I'll put a streaming reader under the existing one. StreamGlyphLines passes entries to a callback in fixed-size batches and returns the completeness flag. ReadGlyphLines and ReadGlyphFile become thin collectors on top of it, so their callers keep working. The file variant needs an "opened" hook that runs only after the file opens and before the first batch. That way load can set m_fileName and clear entries at that moment and still leave everything alone on failure.

The trailing-content check after a bad line has to move inside the loop. The final partial batch must be flushed, and an empty file should call take nothing. Tests should pin down that batches arrive in file order, that the completeness result matches the old behaviour, and that an unopenable path calls neither callback.